The soak test has its own small generator of hostile frames, separate from the hostile sender the simulation tests use, so it covers fewer malformed kinds and the two can drift apart. I want the soak to use the same hostile sender. It should be able to send one frame at a time between churn ticks and report how many it sent. In the soak, the devices are live and their traffic is checked exactly, so the hostile frames must never look like real replies for a device that has requests open.

Today the only way to use the hostile sender is `run(count)`, a loop that builds a random body, calls `hostile(i, body)`, injects the frame and bumps `m_counts.frames`, stopping when inject fails. The soak wants one frame every 500 ms inside its cycle loop, so I am splitting the loop body into a method that sends one frame and returns whether the inject worked. `run` then just loops on it. The kind selector now comes from `m_counts.frames` rather than the loop index. That is the same on a first `run`, and across calls it keeps cycling through the kinds instead of starting over.

The harder part is what the frames mean. Case 3 can send a status code, and case 4 sends a reap reply carrying `m_real_devid` and counts it as a stray completion. In the soak, devices 0x201 to 0x204 have real traffic in flight. The soak builds the sender with 0 as the device id and false as the last argument. Even so, a stray reap or status for a device id that turns out to be real would probably show up as unexpected or wrong completions and fail a soak that is otherwise clean. So I am adding a flag for "strays allowed". With it off, case 3 always uses the open code, and case 4 targets 0xBAD0FFFF, an id nobody has, and leaves `stray_completions` alone. Adding the flag as a bool to `stray_completions` keeps the counting branch-free. The header needs the new constructor argument and member. The soak drops `Soak_hostile` and reads `counts().frames`.

A test should check two things. `run` still stops on the first failed inject. With strays off, `stray_completions` stays zero and the platform reports no unexpected completions.